The main window doesn't show what is going on. It has no status bar naming the selected datalogger, the device server in use, the program state, refresh or unsaved changes. There is also no record of the operations carried out. Users want that information visible at a glance, and they want operations such as Load data logged and viewable from the menu. The title should mark unsaved changes the way Qt windows usually do.

Right now FormCreate sets the caption with setWindowTitle and wires ConfigDocument::titleChanged straight to QWidget::setWindowTitle. Because of that, the title can't carry Qt's "[*]" modified placeholder. I'll route both the initial caption and later title changes through a private showTitle helper instead. It adds the marker's place and probably escapes any literal "[*]" in the text as "[*][*]", which matches the shownTitle helper the tests use. The status bar labels and the Operation log action come from a new createStatusBar, called at the end of FormCreate after the datalogger commands exist, so the labels can reflect them.

Some of the status sources are dialogs that only arrive in setDialogs. That is why their connections go in connectStatusSources, called there, and not in FormCreate, where the pointers are still null. Tests should pin these down: the shown title gains "*" only while the document is modified; a title containing a literal "[*]" shows correctly; Load data records one entry with the right outcome; and with no log path set, nothing is recorded.